A control placed inside a Qt layout first gets its window as a top-level and only afterwards moves into the host. So it can briefly show on its own. When the window is recreated later, it comes back as a top-level outside the layout. The window should always be made inside its place in the layout.

Today CreateWnd gives the new bridge the parent control's client widget as its parent. A control with no parent control gets nullptr, so its window is a top-level. TControlHost works around this by calling HandleNeeded and then reparenting the bridge into itself. That ordering is the cause: the window exists on its own for a moment. Any RecreateWnd goes back through CreateWnd and ends up top-level again, because the host's reparenting happened only once. Patching each recreate site would be fragile. Instead I give TWinControl a remembered parent window, held as a QPointer so it clears itself if the host dies. CreateWnd falls back to that instead of nullptr.

SetParentWindow also handles a control that already has a bridge. If it has no parent control, I reparent the bridge now. Reparenting hides a Qt widget, so I show it again when FVisible is set. When there is a parent control, nothing is reparented. The host then just sets the parent window before HandleNeeded and drops its own setParent call. The header has to include QPointer and QWidget instead of forward-declaring QWidget.

A test should recreate a hosted control's window and check two things: the bridge's parent is still the host, and the window is never shown top-level.